When a new place is inserted in the locality editor and no coordinates are typed, it is stored with every angle set to 1. This happens even though the user has just clicked its position on the map, and the map's read-out already knows the latitude and longitude at that point. The user has to copy those numbers across by hand, or end up with a useless placeholder. Inserting a place with empty angles should fill in the coordinates of the point clicked. Angles the user types, or clears after clicking, should still be respected.

Today the editor's activation, Form_Activate, resets captured_ and copies the stored pixel position into f2px and f2py, and it does nothing with the six angle boxes. A place inserted with all boxes empty therefore ends up as "1|1|1|1|1|1" plus the pixels, which the test "insert, lower case, no angles: all 1" pins down. The need is that an empty set of angles should be taken from the point clicked.

I hook this into Form_Activate because it runs after the position is taken, with localityPixelX and localityPixelY already in state. The rule is narrow. I read the six boxes and go on only when anglesEmpty says they are all empty. Then I build a ReadoutInput from the pixel position and latScale/lonScale and ask anglesAtClick, using the current directory and the area combo's text. I write its six strings into the boxes only when it returns something. If the read-out has nothing for that area, the old default behaviour stays. I don't put the default-to-1 logic here: that remains where the place is stored. Filling the boxes visibly also lets the user correct them before saving.

One edge case matters. A user who clicks and then deliberately clears the boxes should still get the old result, because the fill happens only at the click. So the test harness needs a way to type the angles after takePosition instead of before. I add an anglesLast field to Change, defaulting to false, and split the typing into a small lambda that is called on either side of the click. The doc comment on Change has to say this.

For tests, I change the existing no-angles row to expect the read-out values at that point. The sheet shows 45 30 06 and 9 37 42 there, so the row expects "45|30|6|9|37|42|300.0|450.0". I add a row that empties the angles after the click and still expects all 1. The rows with typed angles must keep their values, which shows that typed input is never overwritten.